The benchmark that compares our HTTP client with curl only measures plain HTTP. It covers a 50 MB body, a 5 MB body and 200 small bodies over one kept-alive connection, all from a loopback server. We have no figure for how our client does over TLS, so a slow TLS path could go unnoticed. Please add a run that fetches the large body over HTTPS with each client: ours, libcurl in memory, and the curl program. The run should use a test CA made just for it and trusted by every client, and should print the ratios. The aim is at most 1.5 like for like.

Today the benchmark starts one loopback BenchServer holding "/big" (kBigSize, 50 MB) and "/mid" (kMidSize, 5 MB), with kSmallSize for the small bodies. Each case but the 5 MB one runs three ways. Our TNetHTTP fills a TMemoryStream. A CurlFetcher drives libcurl and appends to a memory buffer through a write callback. The curl program is spawned and writes to /dev/null. main collects the real times in a RecordingReporter and prints ratios with printRatio, then our per-megabyte time at both sizes. Nothing here touches TLS, so the cost of encryption and the handshake in our client is never compared with curl.

The missing piece is a TLS server and certificates all three clients trust. The tests probably already have TestCertificates, which writes a CA and a server certificate into a folder. I'll build it once, lazily, in a fresh mkdtemp folder, behind a function-local static. That way the files exist before any benchmark touches them. I'm assuming BenchServer can take a certificate as a third argument to serve TLS; that constructor needs a look. It may need extending, and certificates().good is my guess at the right member. A second server, tlsServer(), serves only "/big", because the TLS aim is stated for the large body. It gets its own static so the plain server is left untouched.

Each client has to trust the CA in its own way. For our client I'd rather not give TNetHTTP or TNetTLSIntercept a CA-file option just for a benchmark. I'll set SSL_CERT_FILE in main before any benchmark runs. I expect our TLS layer honours it through the OpenSSL default paths, though that still needs checking. If it doesn't, the Wispel case fails verification instead of silently measuring something else. For libcurl I'll pass the CA explicitly with CURLOPT_CAINFO. CurlFetcher gains an optional caFile argument, defaulting to empty, so existing callers keep working. The curl program gets "--cacert". Passing the CA explicitly to curl avoids relying on whether its TLS backend reads the environment variable.

The TLS cases mirror the plain large-body ones. A fresh TNetTLSIntercept is set on a fresh TNetHTTP in each iteration, so each timing includes a full handshake just as curl's does. After the fetch, Disconnect is called and the body size is checked against kBigSize. A short body calls SkipWithError so a broken run does not pass as fast. The libcurl case checks the returned length the same way. Bytes processed is iterations times kBigSize for all three, so the throughput columns line up.

Registration comes after the Mid cases and before the small ones, in milliseconds with real time, like the rest. printRatio gains two lines: Wispel against libcurl, then against the curl program. The header comment records the new case and the 1.5 aim. cstdlib is needed for setenv. One edge case: mkdtemp can return null if /tmp is not writable. Feeding that into the TestCertificates constructor would fail in an unclear way. I'll accept that for a benchmark, but it is worth a look. The temporary folder is not cleaned up afterwards, which is tolerable for a benchmark.

There is no separate test to write. The size checks inside each loop are the guard. The run should show all three TLS entries without errors, since a verification failure in any client would surface as a skip or a curl exit failure. The two new ratios should print next to the existing ones.